The Convert command's method for choosing the ADIF form is named SetForm, and on Windows that name collides with a printer-forms macro from the system headers. The Win32 front end therefore has to undefine the macro before it can call the method. The name should stop colliding so every front end can call it without workarounds.

Today every front end calls SetForm on its ConvertCommand. That includes this windowed front end, in its constructor and in StandardAdif3_Toggled, as well as the Win32 one, the command-line runner, the in-memory helper and the Emscripten entry. On Windows, winspool.h, which windows.h pulls in, defines SetForm as a macro for SetFormW. So the Win32 file carries an #undef SetForm with a comment explaining it. That is fragile: any translation unit that includes windows.h before calling the method breaks or silently calls the wrong thing.

Guarding with more #undefs would only spread the workaround around. Renaming the method to ChooseForm removes the clash at its source. The rename touches the ConvertCommand declaration and definition, and every caller, including both call sites here. It also lets the #undef in the Win32 file go. Behaviour stays the same, so existing conversion tests that choose Standard or Classic form should still pass. A Windows build with windows.h included would confirm the macro no longer interferes.